The correlation matrix module computes partial correlations only for Pearson. When Spearman is selected and a variable is moved to the partialled-out list, the output does not give Spearman partial rank correlations. This should work: the values should match psych::partial.r on a Spearman correlation matrix, with headings and wording that fit rank correlation.

In the existing test group, moving a variable onto partialledArrow with Pearson checked produces partial correlations plus Bartlett's test lines such as "whole set of dependent variables: Chi2(3) = 23.789". I want the same with Spearman: partial correlations derived from the rank correlation matrix rather than from raw values. The partialling step probably works on a correlation matrix already, so the cleanest route is to feed it the Spearman matrix. That beats ranking the data and running it through the Pearson path, which would mislabel the output. The heading should read "SPEARMAN PARTIAL RANK CORRELATION MATRIX". The note should say "monotonic effects" instead of linear effects. Bartlett's test assumes Pearson and multivariate normality, so it must be suppressed for Spearman. Where the module decides to emit it still needs a look.

The test checks spearman and unchecks pearson on the FourVariables data, partials out d, and runs on a, b and c. It pins the rows: b gives 0.876 and 1, and c gives -0.827, -0.860 and 1. These come from psych::partial.r(cor(m, method = "spearman"), 1:3, 4). It also asserts the new heading and the monotonic-effects wording, and that no "whole set of dependent variables" line appears.